The sleep dialog reaches into the global application state to find the main window. It uses that window as the owner of the file and playlist pickers, and it relies on the dialog helper to pick an owner implicitly. This ties the dialog to one global window. It also makes the dialog hard to run from a test harness or a screenshot tool unless that global is set up just so. The caller should say which window owns the sleep dialog. Everything the dialog opens should follow that same owner, without the dialog knowing about the app-wide state at all.

Today the sleep dialog includes "app.h" only to reach app.mainWindow. It passes that window to BrowseForFile when the user browses for a single file or an ASX playlist. RunSleepDialog takes just the edited settings and the slot for the sleep list, and it calls RunDialog(IDD_SLEEP, SleepDialogProc). Ownership is therefore decided somewhere out of sight. That hidden global is the real problem: the dialog cannot be given a different owner, and any caller that hasn't set app.mainWindow gets surprising behaviour.

I'll give RunSleepDialog an explicit HWND owner as its first argument and have it call RunDialogTemplate with that owner. I considered two ways for the browse paths to find the owner. One is to stash it in another file-static next to editedSettings and sleepListSlot. The other is to ask the dialog itself with GetWindow(dialog, GW_OWNER). I prefer asking the dialog. The owner is already recorded on the window, so there is no second copy that could drift. It is also the same pattern I'm using in the countdown and chime dialogs, so all three read alike. I'll keep the folder picker on the dialog as its parent, as it is now. Only the file and playlist pickers, which used the main window, move to the owner. Once nothing else uses "app.h", I can drop the include.

The other dialogs need the same treatment at the same time: countdown, chime and set-alarms each gain an owner parameter. The screenshot shots now pass app.mainWindow explicitly. The about entry needs a small wrapper now that RunAboutDialog takes an owner. The chime test updates its call. I should check that every other caller of RunSleepDialog, probably the menu handler, passes the main window. Unrelated long lines in this file get wrapped while I'm here.

For tests, I want to pin down a few things. Opening the sleep dialog with a given owner should leave GetWindow(dialog, GW_OWNER) equal to that owner. Browsing for a file or playlist should parent the picker to that same window. An ASX playlist with no music should still be rejected and not kept. The existing start path, which builds the media list and reports the playlist result, should behave as before.